The band layout tests repeat the same setup in every test. Each `BandLayout::Input` is filled field by field, with the same 315-twip strip heights and the 330-twip status bar written out again each time. Each window test builds a program folder, prompts and an `FRAmain`, then calls `Form_Load`, all by hand. This makes the real differences between tests hard to see and means a change to the shared setup has to be made in many places. I want the tests shorter and uniform, with the common setup written once. Every test should keep checking exactly what it checks today.

Right now `hiddenStrips` and `tooSmallKeepsEditingArea` each declare a `BandLayout::Input` and set its fields one at a time. Only `outerWidth`, `innerWidth`, `innerHeight`, the visibility flags and, in one case, `previousEditingArea` differ between them. The strip heights {315, 315, 315} and the `statusHeight` of 330 are the same in both. `windowFollowsTheRule` and `stripMouseTexts` each start with the same four lines: a `TestProgramFolder`, a `ScriptedPrompts`, an `FRAmain` built on those prompts, and `Form_Load({})`.

For the inputs, I'll add a small helper in an anonymous namespace. It takes the two widths, the inner height and the three visibility flags as a `std::array<bool, 3>`, fills in the fixed strip and status heights, and returns the input. Returning a plain value lets `tooSmallKeepsEditingArea` copy it into a local, set `previousEditingArea` to QRect(0, 630, 4000, 2000), and pass it to `compute`. That seems better than adding an optional parameter that only one test needs. The comment saying the inner height is less than three strips plus the status bar should stay, since it explains why 900 was chosen. One thing to watch: I'm naming the helper `input`, and the old code used `input` as a local variable name. Once the locals are gone nothing shadows the helper, and the one surviving local gets a different name, `small`.

For the windows, I'll add a `Fixture` struct that holds the folder, the prompts and an `FRAmain` constructed from those prompts, and calls `Form_Load({})` in its constructor. Member declaration order matters here. The folder has to exist before the window loads, and the prompts have to outlive the window, which holds a reference to them. Declaring folder, prompts, window in that order gives the right construction order, and destruction runs in reverse. That matches the old sequence of locals.

Two of the sibling test files build their fixtures around a `std::unique_ptr<FRAmain>` with a `start()` method, because they restart windows or pass command-line arguments. Neither band layout test does that, so a window held directly in the struct and loaded in the constructor is enough. The tests can then bind `FRAmain &window = f.window` and leave their bodies unchanged.

No behaviour should change. Every existing `QCOMPARE` stays as it is: the editing area, the strip rectangles, the strip tops under the old size, the status bar rectangle, and the mouse-text checks. If they all still pass with the same expected values, that shows the helper and the fixture reproduce the old setup exactly.